Stored lines that begin with U+FEFF must keep that character, but every line now pays for the slower decoding that this needs. Loading and reading text should get its speed back without losing a leading U+FEFF, including on a line made only of such marks.

Today decodeLine builds a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom on every call. QString::fromUtf8 would read a leading EF BB BF as a byte-order mark and drop it, so this decoder keeps that character as part of the line. Only lines that start with those three bytes need it, yet every line goes through the decoder, which is roughly half the speed of fromUtf8. My plan is to check whether the bytes start with EF BB BF. If they do not, decodeLine returns QString::fromUtf8 directly. If they do, it uses the existing decoder. A mark later in the line is probably not affected by fromUtf8, but I still need to confirm that.

The existing test has a second line made of a single mark. I want it to also cover a run of marks at a line start. So the second line becomes two U+FEFF characters, and the test expects both to survive, with Length(1) equal to 2. That guards against any path that drops one mark or counts it wrong.